User-facing refusal messages such as "Cannot perform filtering - image is too small" are written out as string literals, both where they are shown and again in tests. The wording can drift between producer and test. Each message text should live in one place that both the algorithms and the tests use.

Today the three-channel filter test asserts that a refused small image yields exactly "Cannot perform filtering - image is too small", and the filter's LargeEnough check passes the same literal to ShowMessage when width or height is below 25. The test only stays correct as long as someone keeps the two literals identical. The same duplication exists for the mask, window, alpha, gray conversion and histogram messages. The alpha text is the worst case: one test spells the ÷ sign as \xC3\xB7 and another as \u00F7, and both are meant to be the same string.

I will pull these texts into a shared header of named constants and have ShowMessage callers and tests both refer to them. Keeping a test-only copy would leave the drift problem in place. In this test I only swap the literal for the constant and add the include. The rest of the test is unchanged: it still pins down a return of 0, the single message, unchanged pixels and a null histogram. The message header probably needs a check that the stored wording is byte-for-byte what users saw before.